In the AVM1 interpreter, reading or calling an object member that nothing has gives undefined and stops there. Flash gives such misses to a `__resolve` handler on the object or up its prototypes, and scripts that rely on that fallback break. Misses should go to `__resolve` the way Flash does it.

Today a script member read goes through `getMember`, and a method call that finds no property uses `get`. Both end in `getFrom`, which returns an empty value on a miss, and the caller cannot tell a miss from a property that holds undefined. So I give `getFrom` an optional `found` out-parameter. It is cleared only on the final fall-through, which leaves its other callers as they are. On top of it I add a resolving read beside `getMember`. Non-objects and `Super` keep the plain path. On a real miss it walks the prototypes of the object. It stops at the first `__resolve` that is a plain value (not made by addProperty, not hidden for the version) and holds a non-clip object. It calls that with the name, with the original object as this. The walk is capped at 256 hops to guard against cycles.

Primitive or clip `__resolve` values are passed over. A non-function object is taken and gives undefined. Only the 0x4E member read and the method-call fallback should switch, and writes stay as they are. The test should pin down all of this. The name is passed in. A resolved function is called. A set property does not resolve. A primitive on a child defers to the proto's handler, and a plain object gives undefined.